When a new story starts with fewer than four players, the player who joins fights alone, and the rest of the party just stands idle. The next party member should come onto the stage beside the player, on the player's side and in the next HUD slot. It should be controlled by the computer and start thinking from the first frames of play. Without this, a single player has to face the first stage without the partner the game is designed around, so solo play does not match the intended experience.

Right now BuildParty creates the four preset fighters into s.party, and HandOverPlayers gives each joined player a Status with playerNo, side and hudSlot set from its index. Members past the player count are never put in s.charas, and there is no planner anywhere for a party fighter. So with one player, party[1] never enters play. I will give every party fighter its own COMAction when the party is built. It is built from the fighter's computer-style row (column 4 of charaRows), and an out-of-range style number yields an empty style. It also gets the stage font and the computer phrase store. That gives a partyComActions list that lines up with party index for index.

In HandOverPlayers, when fewer than four players join, I push party[k] into charas and partyComActions[k] into comActions. Its status gets playerNo 0, side k+1 and hudSlot k, and comCount is set to 1. Everything is guarded by the sizes of party, partyComActions and parties, so a short party cannot index past the end. I build a planner for every member, not just the chosen one, because I want the index alignment to stay simple and ready for later use. UpdateStage also has to run the planners. A planner collects all charas and the scroll position, then thinks unless its fighter is collectable. After physics it runs CheckEdge. Planners that are inactive, have no fighter, or whose fighter is out of play are skipped. A planner made mid-frame stays inactive until the next frame.

The test starts a game with a single Return press and waits three frames after mode 0 begins. It checks that playerCount is 1 and comCount is 1. It checks that each partyComActions entry points at the matching party fighter. It checks that comActions holds only the second member's planner and that this planner is active. It checks the partner's playerNo, side 2 and hudSlot 1. Finally it checks that party[1] is in charas and party[2] is not.